Only rendering knows how to write a file and report a failure, and only the command-line parser knows the highest seed. Other commands that write files or work over seed ranges need the same behaviour, with failure messages that can name what kind of file failed.

Today render_one wraps the PNG bytes in a one-element array of string_view and calls files.write_file itself. On failure it prints "tarnixmap: could not write " plus printable(output), then the reason. kLastSeed, 4294967295 held as a std::int64_t, sits in an anonymous namespace in the command-line file. Code that writes previews or report pictures, or walks a range of seeds, would have to copy both. I would rather give each one home in this header than let copies drift apart.

I'll declare write_output here and define it next to render_one. It takes a `what` that names the kind of file, and it returns false after printing the error. An empty `what` must give exactly the old render message, with no extra space, so render_one can call it unchanged. kLastSeed becomes an inline constexpr in the header. It stays signed and wide so that one past it, and the count of seeds left after any seed, need no care about overflow. The parser drops its private copy.

While in the parser, I'll fold the three copies of the --radius option into one helper whose help text takes its default from kDefaultRadius instead of a hard-coded 15.

Tests should pin the unchanged render failure text and a message with a kind, such as "could not write preview Cave.png: ...". They should also check that --radius help still reports the default.